When the user asks to open a web page, such as a help link, the program hands the address to the desktop and reports success as soon as the handoff is accepted. If the desktop's opener (xdg-open) then fails to open the page, the user hears nothing, and the link just seems dead. The program should wait for the opener's actual result without freezing any window while it runs. If the opener reports failure, the user should get the usual "Web Page Not Opened" warning. If it succeeds, nothing should be shown.

Right now QtWebBrowser::Available checks that xdg-open is on the PATH, and QtWebBrowser::Open returns whatever QDesktopServices::openUrl returns. OpenWebPage checks that boolean right away and shows the "Web Page Not Opened" message only when it is false. The trouble is that openUrl's true means the request was handed off, not that a browser opened. When xdg-open later exits with an error, that failure is lost, and the user gets no warning.

To learn the real outcome, I need the opener's exit status. I could run it synchronously, for example with QProcess::execute, but xdg-open can take a while, and blocking the event loop would freeze every window. So I'm changing the WebBrowser interface. Open will take the address plus a done callback, return at once, and call done(true) or done(false) once the desktop has answered. QtWebBrowser will start xdg-open itself in a heap-allocated QProcess. The address goes in as a single argument, converted with QUrl::fromUserInput and fully encoded, so no shell ever parses it. I'm keeping the existing fromUserInput conversion rather than passing the raw string. The finished signal reports success only for a normal exit with code 0. errorOccurred with FailedToStart reports false. Both paths schedule deleteLater. I only react to FailedToStart because the other errors, such as a crash, are still followed by finished, and answering twice would duplicate the warning.

OpenWebPage then shows the message from inside the callback. The owner widget may be gone by the time the opener answers, so I capture it as a QPointer and let it become null rather than dangle. The messages object is captured by reference. That probably holds in practice, but it is worth remembering that it must outlive the opener. The "Browser Not Found" path and the blank-address path stay synchronous as before. The header comments need updating to describe the asynchronous contract. The NoBrowser stubs in other test files must switch to the new signature and call done(false) immediately.

For the tests, the existing RecordingBrowser fake should answer through a short QTimer rather than inline, so it behaves like the desktop. The table-driven test then has to wait briefly before checking the messages. The more important new test swaps in a fake xdg-open at the front of PATH. This script writes its argument to a file, then polls until the test creates an "answer" file, then touches "done" and exits with the status for that row. If the window were blocked, the test could never create the answer file and the script would give up.

The test needs to pin down four things. No message appears while the opener is still running. Exit 0 leads to no message, and exit 4 leads to exactly one "Web Page Not Opened". After a further wait, nothing more is reported, which guards against a double answer from finished and errorOccurred. Finally, the opener receives the address unchanged as its single argument. PATH must be restored afterwards.